Thread-priority control currently lives inside the event-waiting module of the device platform layer, mixed in with the poll/eventfd code. It should sit in its own unit so code that only needs thread priority does not depend on the event machinery. Behaviour stays the same.

The event module implements wait_any with poll over eventfds. It also holds set_current_thread_priority, which maps ThreadPriority::kTimeCritical to nice -20 and anything else to 0. It gets the thread id through syscall(SYS_gettid) and calls setpriority, returning a kFail Status with the strerror text when that fails. The function has nothing to do with events, and it is the only reason this file includes sys/resource.h and sys/syscall.h. So I am moving the enum, the declaration with its doc comment, and the implementation into a separate thread_priority unit. Then I can drop those two includes here.

This is a relocation, not a rewrite. The nice mapping, the per-thread tid, and the error message should stay as they are. A header that used to get ThreadPriority through the event header now includes device/platform/thread_priority.h directly. Other callers probably need the same include, and the new source file must be added to the build. A test should check that kNormal succeeds and that kTimeCritical either succeeds or fails with a "setpriority:" message when the process lacks privilege.